In the reinforced-concrete rehabilitation regular-beam window, the beam sketch can come up wrong after the load sequence. When an end's state already matches what the sketch holds, no click fires, so a continuing end never gets its top-bar line drawn. The window should draw both ends in the state the scheme gives them, exactly as the new-build regular-beam window does. That includes a beam between two spans, with both ends on. The two windows should also read the columns and take the frame's results the same way, and the tests should cover this.

Today FrmRhVigRegHorm::TrasCargar takes the sketch's colours and the layers' colours, and does nothing more. The ends of the sketch are only redrawn when ChVigIzq or ChVigDer receives a click. The scheme sets their values during the load sequence. If a value equals the one the sketch already has, that click never fires. A continuing end then keeps the default drawing, with the cantilever group visible and no LnAv bar line. The new-build window, FrmVigRegHorm, has the same weakness, because its TrasCargar also only takes colours.

The fix belongs in VigaPorticoVentana, which both windows already use for the plan scheme. I'll give it a static TrasCargar that takes the sketch's colours and then fires Click on ChVigIzq and ChVigDer, so each end is drawn from its current value whatever it was before. Both windows call it. The rehabilitation window keeps its own call for the layers' colours and takes them first. I prefer this to patching only the rehabilitation window, because the bug is in the shared load sequence and two copies would drift apart.

While I'm here, the two LeeEntrada functions carry near-identical blocks. One reads txtPil 0 to 3 into the column widths and depths across and along the beam and clears the given end moments. The other copies the frame's seven results: MomIzq, MomVano, MomDer, CorIzq, CorDer, GiroIzq and GiroDer. I'll move these into VigaPorticoVentana as well. LeePilares works on an EntradaViga, and both windows have one. TomaResultados is a template, because the new-build window writes into d.viga and the rehabilitation window writes into d.rh, and these are different types that share the field names. I'm not changing any numbers. The rehabilitation window used Numero and the shared helper uses VigaRegNumero, so I still need to confirm that the two parse the same way.

For the tests of the rehabilitation window, the load-sequence test should press optViga(1), the beam between two spans. It should check that both end boxes read 1, that LnAv(11) and LnAv(10) are visible, and that neither UCArVig group is. Going back to optViga(0) should bring the cantilever group at 11 back. The floor-choice test is a good place to pin the transverse-bending enable on ChTrans. With 30 and 40 as the column widths across and 25 in TextDviga(1), a b of 120 should enable it, because it is at least the narrower column plus two times 25. A b of 70 is under that 80 and should disable it.

The calculation test should first check the roof's loads from its globals. PproP 0.4 and ConcP 0.2 should give a permanent load of 0.6, and SobrP 0.1 plus StabP 0.1 should give a variable load of 0.2. After the floor changes, the question that the calculation probably asks before writing needs a Yes through the recorder.

Last, a stored-file edge case in the save/pick test. I'll rewrite the saved elevation span TxCota(1) from 5,5 to 2,5 so that it no longer matches its plan. Picking the element should restore 5,5. After a Yes, the calculation should run on a span of 5.5 and produce the same listing as before. This pins down that the plan's span wins over whatever the file held.